When the designer draws a band, it builds a checkered background picture the size of the whole band, even where the band runs off the visible surface. A band can be very tall, for example a million units high from a template or a script. Drawing it then allocates gigabytes for rows that never appear on screen. The band should paint only the part of its strip that the surface actually shows. The checker pattern must still line up with the band's own corner, as it does today.

Right now BandView::Draw makes a QImage of DrawRect's full width and height. It fills each pixel from the 8×8 Checkerboard cell, indexed by (DrawRect.top + y) & 7 and (DrawRect.left + x) & 7, and blits the whole image at DrawRect's corner. The picture's size follows the band's geometry only. A height of a million gives a picture a million rows tall, almost all of it off the canvas. The fix is to intersect DrawRect with what the canvas reports as visible. If visibleArea() returns an area, I clamp left and top up to it and right and bottom down to it, then size, fill and blit the image from that clipped rectangle.

I round outward with floor and ceil so no edge pixel is lost. Before converting to int I clamp left and top to no less than -1e9 and right and bottom to no more than 1e9, so an unbounded or huge visible rect can't overflow the cast. When there is no visible area, the old full-rect behaviour stays. The existing width and height check now covers the case where the band is wholly outside the view, so no image is made at all. The pattern is indexed from shown.top and shown.left, which are absolute coordinates. That keeps the checkers aligned the same way whether or not the strip was clipped. The frame and title drawing after the strip are unchanged.

A test should draw a band of height 1000000 at top 40 onto a recording canvas whose device area is 800×300. It should check that the first stretched-DIB record is about the paper width wide and roughly 260 to 310 rows tall, blitted at top 40. Its first pixel should equal the checkerboard cell's pixel at row 40 & 7. Separately, the inspector probably ought to cap an object's height to the page's printable height, so that a preview doesn't explode either.